Expanding a packed data file (name.pak) into name touches files that the engine did not make. A stale name.gz lying beside the .pak is deleted. A .pak or name.gz that is a symbolic link gets written through, so the file it points to is changed. On a full disk, a copy can be left cut short with no error reported. The engine should only ever write to files it has just created itself, and replace the .pak or name only by renaming such a file onto them. A .pak that is a link to a file elsewhere should load without that file being changed or deleted. Anything else standing beside the .pak should stay exactly as it was. A failed write should leave no partial file behind, and the name should be listed as unpacked only once it really exists.

Today `pak_expand` first looks at the magic bytes of name.pak. If they are not 1F 8B, `pak_pack_in_place` removes name.gz, renames the .pak to the bare name, runs gzip on it and renames name.gz back onto the .pak. After that the name is appended to the unpacked list. Only then does `file_copy` copy the .pak to name.gz, `gzip -d` expand it, and name.gz get removed. So the list entry exists even when the expansion fails. The fixed name.gz is treated as ours even though anything may stand there. `file_copy` opens its target with a plain `fopen(…, "wb")`, which follows a link. It also ignores short writes, so a full disk leaves a truncated file and reports nothing.

The root cause is that every work file has a predictable name that someone else may already occupy, and we write to it through whatever is there. I will give this process its own names, name.~PID and name.~PID.gz, with the PID from `getpid` or `_getpid` (which needs process.h on Windows). `path_size` has to grow to hold that suffix plus ".gz", so it goes from +16 to +32. If either own name is already present (checked with `lstat`, so broken links count), I leave everything alone. I will not delete those names, since they are not ours.

Creating files goes through `own_file_create`, which opens with O_EXCL. Nothing under the name is ever opened, and a link is refused outright. `own_file_close` flushes the file, reads its size back with `fstat` and compares it to the bytes written, because a runtime can report a write to a full disk as a success. On any mismatch the file is removed. `data_file_save` wraps this copy loop. `file_copy` reuses it and now returns whether the copy is whole. Its prototype changes, so callers may want to check the result; that needs a look. Replacing the .pak or the name is always a `rename` of our own file onto the target. A rename replaces a link itself and never the file it points to.

`pak_save` reads the .pak once and copies it to the raw or the gzip own name according to the magic, refusing an empty .pak. For a raw .pak I run `gzip -9` on the raw copy and rename the result onto the .pak. Then I read the .pak again, so both paths end in the same gzip branch. `gzip -d` then turns own_gz into own, and own is renamed onto the name. Only after that is the name appended to the list. On each failure I remove only our own leftovers. I also drop the `st_size >= 0` guard in `data_file_open`, since a regular file's size is never negative. Whether an empty file is worth opening is decided by the callers.

I considered keeping the in-place rename and just checking for links first. That leaves a window between the check and the write, and it still deletes a foreign name.gz. Working only on freshly created files avoids both problems. The name check itself now uses `name_present`, so a dangling link under the name also blocks expansion. The Windows branch needs matching versions of the own-file functions, probably with `_O_EXCL`.

Tests should pin down the following. A stale name.gz keeps its exact content. A .pak that is a link to a raw or gzip file outside the tree expands correctly, leaves the linked file byte for byte unchanged, and ends with the packed form standing in place of the link. No name.~PID files remain after success or failure. On a small disk, a failed expansion leaves no partial name and no list entry, and `file_copy` returns 0 with the target removed.